The solver front end fails badly on requests it cannot run. Oversized counts (vars, domain, arity, constraints, table sizes) start allocating and may run out of memory before they are refused. Hostile instance files can send raw control or high bytes to the terminal, and an empty file is reported at line 0. An instance file that cannot be opened gives no reason. A report that cannot be written still counts as success. I want every such case refused at once, with a clear exit code, a printable reason and the right line number.

Today the solver builds or reads the instance first and only then finds out whether it fits. An instance file that will not open ends in a bare "cannot open instance file" usage error with no reason. A malformed file reports file:line and the reader's message, but the message can carry whatever bytes the file held. An empty file is reported at line 0. Nothing sizes the request beforehand. A run like --domain 4096, --arity 24 --domain 2 or --constraints 10000000 goes ahead and allocates. It either dies from the allocator or takes the machine's memory. Output that cannot be written, for example to /dev/full, is not noticed.

The fix I want is to size the run from its counts before anything large is built. That covers the instance, the search spaces held at once (one per worker, or the main thread's single one), and, with --split-mem, each worker's space against its per-thread budget. A run that does not fit prints "Error: no more memory: N bytes needed by this run, above the ... bytes of physical memory", or the per-worker budget form, and exits 1. Usage errors stay at exit 2 and get sharper text: empty file names, options that shape a generated instance used together with --table or --instance, --arity above --vars, and --domain^--arity past 16777216. A failed open names the file in quotes and gives the system's reason, so a directory reads as "is a directory". A failed write to standard output exits 5.

The byte arithmetic (ByteCount, arrayBytes, the carved versus resident measures) currently lives in the driver. It should become one shared helper that both the driver and the solver can call, rather than a second copy in the solver. Two measures matter. "Resident" is what the run writes. "Carved" is the size of the blocks the allocator hands out, and it should be at least as large. Both estimates must stay lower bounds on what a real run reports on its memory: line, so the check never refuses a run that would fit. They also must not fall far below it. I will test within a factor of 4 on a few generated RB shapes and one table shape.

There are edge cases. The oversized refusals need somewhere between 32 and 400 GB, so a machine with more than 32 GB of physical memory would simply run them, and I skip those cases there. The rest run under a 1 GB address cap, which shows the refusal comes before any large allocation. Hostile files need their own corpus directory, and the test skips when it is not reachable. Three big inputs (a 10 MB line, a 10 MB field, a million blanks) are written to the temp directory and removed afterwards. A leading BOM is skipped. A BOM later in the file is shown escaped. Bare CRs are an error, while CRLF endings plus a leading BOM still read as valid.

On the reader side, the messages need escaped bytes (\x00, \x1B, \xFF...). Fields longer than 64 characters should be cut to 40 characters and an ellipsis. Tuple counts that cannot fit should be refused before reading them. New checks should catch a wrong field count on a 'variables' line, repeated domain values, repeated scope variables and tuples of the wrong length. The instance: line should print --tightness in the shortest text that reads back, so the line reruns the same instance.

The tests should pin these down. Each refusal needs its exit code, its message and printable standard error. Each hostile file needs file:line: reason with no raw bytes on either stream. The /dev/full run should exit 5. The file-read run should match the generated run on the memory: line as well. And searchMemoryRefusal on a fixed shape should return empty, the physical-memory line or the worker-budget line depending on the limits it is given.